The program's window is Russian-only, and there is no way to pick another language. Users who don't read Russian need to choose the language from the main window: follow the system, Russian, or English. The choice should be remembered between runs and take effect at once. Changing the language must not break anything. Messages coming from the analysis core must appear in the chosen language. That covers errors, save confirmations, the parameter help and the window caption. The "all races" range entry must still be understood by the core even when it is shown translated.

Right now the main form passes every piece of core text straight through FromCp1251: the parameter help in FormCreate, the SaveError, bad_alloc and generic exception texts in guarded, the report-saved and batch-done notices in reportStep, and the caption in setCaption. Those bytes are Russian CP1251, so even with English widget texts every core message stays Russian. I want all of these to go through ShownText instead. ShownText returns FromCp1251 unchanged when the shown language is Russian, and otherwise runs the bytes through dovin::Shown first. The same swap is needed in the merge dialog, the table window and the plot menu, so their messages follow the language too.

The range combo is the subtle part. Button1Click and analysisStep both take cbb1->currentText(), convert it to CP1251 and hand it to the core as the range. Once kRangeAll is translatable, its entry may read in English, and the core would not recognise it. I'll add a small RangeText helper that compares the shown text with kRangeAll.text() and, on a match, sends the CP1251 of kRangeAll.source() instead. Any other text, such as a typed count, passes through as before. I prefer this to teaching the core a second spelling: the core stays language-agnostic, and the mapping lives where the translation happens. ConversionMessage gets the same treatment. It now builds its suffix from the translatable kNotAnInteger through ToCp1251 rather than from a fixed UTF-8 constant, so the message can be translated like the rest.

For switching, I'll add chooseLanguage, called from the language menu that buildTopBar sets up. It opens the Settings for settingsFile_, stores the language (nullopt means "follow the system", and Settings removes the key), and writes the file. If the write fails, it shows kSettingsNotWritten plus the settings path and stops without restarting. Otherwise it calls restart with an empty path. I restart rather than retranslate live because every widget takes its text when it is built, and walking the whole form to retranslate would be large and easy to get wrong.

Because a restart would throw away a loaded statistics file and its analysis, openStep will hide the language button along with btn1 and btn9 once a file is open. The choice can only be made before any work exists.

Edge cases to watch are these. An unreadable or unknown language value in the settings comes back as nullopt, which means the system language. Error texts keep their paths appended after ShownText, so file names are never passed through translation. The caption is updated during long work, so it must still go through processEvents exactly as before. Under Russian, ShownText must give exactly what FromCp1251 gave, so current behaviour is untouched.

Tests should check four things. RangeText must turn the displayed kRangeAll into its source word and leave other text alone. ShownText in Russian mode must match FromCp1251 byte for byte. The language setting must round-trip for Russian, English and system, including removal of the key. Finally, a failed settings write must show the error and not restart.